Undelete on exFAT gives up on a file's cluster chain too easily and says too little when it does. If any cluster in the chain is now used by a live file, the whole chain is thrown away and the tool guesses from free clusters instead. An unreadable sector of the allocation table reads as "no link", even when the volume keeps a second table that holds the entry. A short file is always blamed on the volume ending or on running out of free clusters. A directory with an unreadable part looks whole.

I want the chain followed as far as it really goes, the second table used where the first cannot be read, and the true reason given for every short file.

Today `PlanClusters` trusts the chain left in the table only when `ChainIsWhole` agrees. It refuses a chain longer than `cluster_count`. It also refuses one with a link outside the heap, one that comes back to a cluster it already holds, or one that passes through a cluster the bitmap does not mark free. Otherwise the plan falls back to the first cluster plus the free clusters after it. The live-cluster test is the costly one. A chain that is right except for one cluster a live file has since taken is discarded entirely. The free-cluster guess then recovers the wrong bytes for everything after that cluster.

The second cause is in `FatEntry`. When `fat_window_` cannot deliver the four bytes, it returns 0, and 0 is indistinguishable from a real "no link" entry. `Layout` records only the active table's offset, so a volume with two tables never uses the copy it has. I'll store the other table's offset in the layout, or 0 when there is only one table. I'll add `KnownFatEntry`, which tries the active table, then the other one, and returns no value when neither can be read. `FatEntry` stays for callers that want 0. An index beyond the table still returns 0, because that case is a real end, not an unknown. The first failure gets one log line saying whether the second table covered it, and a flag stops the line repeating.

`ChainIsWhole` becomes `FollowChain`. It no longer rejects a chain because a cluster is in use. Those clusters stay in the plan and count as overwritten. The copy step notes them against the output per cluster by asking `ClusterFree`. The chain still ends at a link outside the heap or at a cluster it already holds. At that point the remaining clusters go to `missing`, and the plan records why. `ClusterPlan` gains a reason for coming up short: volume ends, no free cluster, chain ends, or table unknown. The table-unknown reason carries the cluster where the entry was unreadable, so the undelete log line can name it. I prefer this over extending `by_free_clusters` into more flags, because one reason field keeps the message choice in one place. I'll keep `by_free_clusters` as it is. The plan is still never longer than the heap.

Directories need the same honesty. `DirectoryReader` will expose `Damaged()` for a sector it could not read or for a table entry it cannot follow from one of its clusters. A `LinkAfter` helper returns 0 when the table cannot tell. The reader also takes an optional skip set and an optional set of clusters read. The scan can then record every cluster a live directory was read from. It can also walk, once, a deleted directory whose first cluster a live directory has taken over, passing over the live clusters but still counting them toward the length.

Several things outside the plan itself need care. In undelete, the zeros past valid data must stop where the plan's clusters reach, or a short chain would still produce a full-length file of zeros. The short-file message must key on bytes written being less than the size, not only on clusters left, and use the recorded reason.

Tests should pin down these cases:
- On a two-table image with an unreadable sector in the active table, entries come from the other table and the chain is whole.
- With one table, the plan stops with the table-unknown reason at the right cluster.
- A chain crossing a live cluster keeps its order and marks that cluster overwritten.
- A looping chain, or one that leaves the heap, stops with the chain-ends reason and the right missing count.
- A deleted directory whose first cluster was reused still yields its later entries.